The CD project model cannot be used or tested without the application layer. Its import, export and add-file paths report problems through the app-wide prompter singleton. Adding an audio file reads the default pause and index offset straight from the stored application settings. Because of this, model tests have to change the user's real stored preferences to set up a case, and the test fixture cannot capture the messages the model shows. The model should get its message sink and its pause/offset settings from whoever calls it. Then it works, and can be tested, on its own.

Right now CDItem reaches outward in two places. Every warning and error in exportDDP, importDDP and addAudioFile goes through Prompter::get(), which means the app-level prompter from app/Prompter.h. In addAudioFile, the pause length and index offset come from StoredSettings::getInstance()->getProps(), reading "defaultpause" with a default of "150" and "indexoffset" with a default of "10". Both are global singletons from the application layer. The model cannot be built or exercised without that layer. The AddAudioFile tests show the cost: they write values into the real stored properties and have to put them back in SetUp and TearDown.

I'll pass both things in. Each public entry point that can report a problem takes a Prompter&. That covers exportDDP, importDDP, importCDText and addAudioFile. addAudioFile also takes a const ProjectSettings&, and I'll read settings.defaultPause and settings.indexOffset in place of the property lookups. The Prompter include moves to base/Prompter.h. The StoredSettings include goes away completely, so the model no longer depends on app/.

An alternative would be to keep Prompter::get() but let tests swap the instance behind it. That still leaves a hidden global, and it does nothing about the settings coupling. Another option is to store a prompter pointer in CDItem. But CDItem is long-lived, and it is not clear who would own that pointer. A reference parameter on each call makes the dependency explicit and costs very little at the call sites.

Some details need care. importDDP calls importCDText at its end when a CD-TEXT file exists, so it must forward the same prompter. That way problems in the CD-TEXT file reach the same sink as the DDP messages. CDTextFile::read will need to take the prompter too, which is a change in that file. The "Error" and "User abort." boxes in exportDDP only change their target; the texts stay the same. For the settings, the defaults of 150 and 10 no longer live in the model. Whoever fills ProjectSettings has to keep them, because otherwise a missing preference would become zero pause. That needs a look where the struct is populated. ProjectSettings need not be a complete type for a reference parameter, yet the header includes base/ProjectSettings.h, while Prompter can just be forward-declared.

Callers have to follow. MainComponent passes Prompter::get() into exportDDP and importDDP. Wherever addAudioFile is called, probably the track-adding path, a ProjectSettings has to be built from the stored properties and passed along with the prompter. Other direct callers of importCDText need the same treatment. The header comments should say that problems are reported through the prompter, and that the settings give the pause row's length and the index offset.

For tests, the AddAudioFile fixture can hold a plain ProjectSettings that it sets per case, with no touching of stored preferences and no TearDown restore. It can pass its RecordingPrompter. The tests should pin down three things. First, two files under the default 150/10 still give the same row layout and positions. Second, a zero pause drops the pause row. Third, the last item's indexOffset equals the value passed in. It is also worth checking that an unopenable or invalid-channel file returns 0 and records an error on the recording prompter, instead of popping a real box.